The command dialogs fetch their message and title strings in several ways. The nonlinear link property dialogs (gap, lead rubber, friction pendulum) call the general UI message routine for their captions. Elsewhere in the command layer, some code goes to the message DLL loader directly and formats the result by hand. Because of this, every command dialog depends on UI-layer headers just to read a string, and no single place decides how a key's text is fetched and formatted. The command code should read its keyed text through one command-layer entry point, and every caption and message should stay the same.

In this file, the OnInitDialog handlers of the gap, lead and friction link dialogs set their window captions by passing a resource key to GMakeMsg. The key is chosen by m_nType and m_nDof. For example, type 4 gives the axial/rotational LRBI spring caption, and type 5 with a rotational DOF gives the FPSI rotational caption. GMakeMsg is the only reason the file includes "ui/GMsg.h". The same pattern appears across the command sources: message boxes, warning texts, name refusals and tower-name seeds all go through GMakeMsg. CCmdNumberRule::KeyText even calls CMsgDll::pfuncLoadStr and runs Format itself. The need is not a bug in any one dialog. It is the scattered dependency on UI-side string machinery.

I plan a small command-side text helper under common/, with the same call shape as GMakeMsg: a key plus optional printf-style arguments. Most call sites then change by renaming one call and swapping one include, which keeps the edit mechanical and easy to review. I could keep GMakeMsg and only wrap CMsgDll in KeyText, but that leaves two lookup paths and the UI include everywhere. A helper in the common layer gives one seam where lookup and formatting can later change or be stubbed in tests. In this file nothing except the include and the caption calls changes: the control hiding, the disabled Open button and the picture swaps stay as they are.

The edge cases are about arguments. KeyText has to keep its two branches: with a number it formats the key, without one it returns the raw text. That means a key with no arguments must not be run through formatting in a way that would misread a stray '%'. Whether the helper treats a zero-argument call as plain text, as pfuncLoadStr did, needs checking. The calls passing c_str() strings and an int such as nameRule.maxBytes have to format exactly as GMakeMsg did. Some files also drop CMsgDll.h and, where it has become unused, AfxMessageBox.h. In the detail slab dialog, the missing-story case moves to RefuseField on the story control. I need to check that each header removal leaves no other user behind.

A test should pin down that each key comes back with the same text as before. That covers the two branches of the type-4/type-5 caption choice, the plain FPSI gap caption, and the lead and friction captions. It should also confirm that formatted messages, such as the name-in-use warning and the length refusal with a byte limit, substitute their arguments correctly, and that a key with no arguments comes back unchanged.